The project does not build cleanly with GCC 12: it reports a -Wrestrict warning, which the project's own comment calls wrong, on how the temporary output file's hidden name is put together. Some source lines also break the project's formatting. The build should be free of warnings and consistently formatted, with no change in behaviour.

In ToFrameAs, the call to get_pixels and the throw of Failure ("cannot convert the picture: " plus the picture's error) sit on one long line. That line probably runs past the column limit the project's formatter enforces. Since I am already tidying the build because of the GCC 12 warning elsewhere, I want this file to come out of the formatter unchanged too. I will wrap the throw onto its own indented line under the if. I will not add braces or restructure the check, because that would widen the edit with no gain.

Nothing here changes behaviour. The same roi, D::Type() and buffer are passed, the same message text is thrown, and MakeFrame runs afterwards just as before. A test only needs to confirm that a failed conversion still raises Failure with that message prefix, and that the formatter's check now passes on this file.